Text on the widgets does not reach the contrast it needs on the rendered pixels. The typeface's extra-light strokes are a pixel or less wide, so thin letters such as "x" and "T" look faint. Widget text should be thick enough to read clearly at every size.

Today drawCentred fits its line with a font that is scaled down when the line is too wide, never going below minimumTextHeight. It then calls g.drawText with centred justification and no ellipsis. The glyphs come out exactly as the light instance draws them, and on a dark background or the accent's fill their thin strokes blend into the background. The contrast test on rendered pixels is disabled for this reason among others. Changing the typeface or its weight would change the look everywhere. Instead I lay the line out with a GlyphArrangement using addFittedText, limited to one line with no horizontal squashing. I turn it into a Path, fill it, and then stroke its outline by a small constant width. Stroking grows every glyph a little and keeps the shapes and the font.

I give this its own function, drawLine, declared in the header next to a textStroke constant, so other widgets can draw text the same way. A line that is too wide should end in an ellipsis, which is probably what addFittedText gives at a maximum of one line, though I should check that. Because drawCentred has already shrunk its font to fit, it should not lose characters. The stroke must stay small enough that glyphs do not merge or go past their area. The no-cut and no-overlap tests should confirm that, and the contrast test can then be enabled.